On Linux, sending a file to the trash fails silently when the home trash folder does not exist yet, which happens on a fresh account or a server. Qt then drops the file into files/ and info/ folders below the current working folder. The user ends up with stray folders in an unexpected place and the file disappears from where they expected to find it. Trashing should always land in a real freedesktop trash. If it cannot, the file should stay where it was and the operation should report failure.

Today moveToTrash lstat()s the path and refuses directories. For anything else it calls QFile::moveToTrash(path), ignores the result, and returns whether the original name is gone. The trouble is in Qt 6.4's trash lookup. When the home trash under the generic data location is missing, it can fall back to a relative "files" and "info" pair, so the file goes into the working folder. Our existence check then sees the original gone and reports success.

I'll fix this in two steps. First, before calling Qt, I stat <GenericDataLocation>/Trash. If it is absent, I create its files/ and info/ subfolders and chmod the Trash folder to 0700. That way Qt finds a proper home trash. Second, I don't trust where Qt put the file, because a top-level trash or some other odd setup could still go wrong. I pass an out-parameter to QFile::moveToTrash and check the reported path with a new static isTrashPlace. It accepts an absolute, cleaned path whose parent is "files" and whose grandparent is "Trash", ".Trash-<uid>", or "<uid>" under ".Trash". If the path fails that check, I rename it back with renameNoReplace so nothing gets overwritten. On success I also remove the matching ../info/NAME.trashinfo, and I return false. The uid comparison has to be exact, so ".Trash-<uid>9" must not match. Relative paths and something like /work/files/a.txt are rejected.

I'll make isTrashPlace public and static, declared in the header, so it can be table-tested directly. Those tests cover the home trash, both top-level forms, another user's uid, a relative path, and a working-folder path. I'll also add an end-to-end test. It points XDG_DATA_HOME at a fresh folder, chdirs into a temp tree, trashes a file, and checks that the file lands in the new Trash/files and that no files/ folder appears in the tree. That test gets skipped when the temp folder and the test home are on different file systems.